The chat request header will not compile: the request-parts struct is defined twice, and the request and turn functions are declared twice. Every source file that includes the header fails to build, including the new live-chat calls. It should declare each item exactly once.

Right now the header defines ChatRequestParts (url, headers, body). After that comes a second block that declares ChatRequest, UserTurn and AssistantTurn again, with their comments, and then defines ChatRequestParts a second time with the same members. Repeating a function declaration is legal, but redefining a struct in the same translation unit is a compile error. So anything that includes this header breaks. That probably covers the chat flow and the live-chat code the new exports depend on. It looks like the block was pasted in twice.

The fix is to delete the second block and keep the first definition and the declarations that come before it. The first struct already sits where ChatArgumentsProblem and the rest of the file expect it, so nothing else has to move. I still need to check that the earlier declarations of ChatRequest, UserTurn and AssistantTurn have exactly the same signatures as the copies I delete, especially the bool stream parameter, so that no caller ends up with a different overload. Nothing changes at runtime. The check is simply that every file including this header compiles and that the existing chat tests still pass.